The title view tests carry their own copy of the routine that redraws the title frame without stepping time. It flickers the veil through its steps, reseeds the randomizer and grabs the frame. Other title tests need the same redraw. It should live in one shared place so the copies cannot drift apart.

Today TitleLauncherView::redraw steps the PartRun four times at zero time with drawing off. The veil flickers through five steps, one a frame, and these four steps with the drawn fifth bring it back to the same step. Then redraw sets the VelRandomizer seed so the film overlays repeat their random draws, steps once more with drawing on, and returns Frame::grab(). The explaining comment sits above saveFramebuffer, which is misleading, since that function only grabs and saves. I'll move the body unchanged into a titleview::redraw declared in a new TitleRedraw.h. The fixture's redraw becomes a one-line forward to it, and the stray comment goes. The comment belongs with the shared function.

Keeping the fixture's static redraw as a thin wrapper means none of the existing tests have to change their calls. The new header and its source still need adding to the test build. I'll probably also note the link between the four steps and the five-step veil in the shared function. Whatever uses it next depends on the same seed giving an identical frame.